The fuzz harness only exercises the stored kinds. Entity state arrays are never targeted directly because they are written inside their owners' records, not as kinds of their own. Their load and save paths should be fuzzed too, starting from a seed that covers their variants.

Right now kKindLoaders is built purely from KELVARA_KINDS, giving one loadKind<C…> per kind, and the first input byte chooses among them. CEntityStateArray is not a kind, so nothing reaches its serialization except through an owner's record. Listing it in KELVARA_KINDS would be wrong: it is not a kind, and every other expansion of that macro would start treating it as one. So I append loadKind<CEntityStateArray> after the macro's expansion, which already ends each entry with a comma. I also need a parallel kExtraLoaderNames array, in the same order, so the seed writer can name files for entries the macro doesn't describe.

The extra loader sits after every kind, so I still need to check that the byte-to-index mapping uses the table's full size. loadKind insists that the round trip compares equal and consumes the input exactly, so CEntityStateArray must support that comparison and load/save. The seed should hold one state with every part set, one with only a colour lock, and one empty state.